Reading a multivariate polynomial silently changes integer exponents that do not fit in a 64-bit integer: an exponent such as x^99999999999999999999 becomes the largest machine integer, so the result is wrong without any warning. Integer exponents of any length should keep their exact value. They should still be written canonically, with a leading '+' and leading zeros dropped and a '-' kept. This matters because the coefficient arithmetic around the reader is being extended to exact big integers, and a clamped exponent would undo that work.

Today `readExponent` sees a digit or sign after '^' and hands the text to `std::strtoll`. When it parses anything, it writes the value back with `std::to_string`. That strips '+' and leading zeros, which is the canonical form I want. But strtoll saturates on overflow, so every exponent past the 64-bit range becomes the largest or smallest machine integer. The bracketed branch has its own depth-counting loop, and a second reader in the polynomial code repeats the same loop. The tiny `isDigit` helper is also duplicated across several readers.

I will scan the optional sign and the run of digits myself. The whole span goes to a small `integerExponent` helper, which first tries `checkedInt64` over the full int64 range and uses `std::to_string` when that succeeds, so every value that fit before is written exactly as before. When the value does not fit, the helper drops the sign character and the leading zeros and puts back '-' if the number was negative. A value that overflowed cannot be all zeros, so the zero-stripping always leaves digits. I could read the number as a big integer instead, but the exponent is carried as text here, so keeping the digits is simpler and exact. A lone sign with no digits, as in x^-.5, leaves the exponent at "1" and does not move `p`, as strtoll's failure did. The decimal or fraction tail is still appended after the digits.

For the bracket I will call the shared `polyn::pastClosingBracket` and ignore its `closed` flag. I still need to confirm that an unclosed bracket reaches the end of the text as the old loop did. `isDigit` comes from `engine::isDigit`. Tests should cover x^99999999999999999999, x^-99999999999999999999, x^+007 → 7, x^-0005 → -5, INT64_MAX and one beyond it, x^2.5 and x^1|2 keeping their tails, and nested brackets.